When the render tool is asked to time frames, it reports only the frame timings. How long it took to read the model never appears, so a slow reader or a slow import cannot be seen or compared between runs. With timing on, the tool should also print the model's load time and its throughput, based on the file's size, on a line just before the frame timings. This should work whichever reader is chosen. A plain render without timing should print nothing new.

Today main picks a ModelReader. It then fills the mesh either with the program's own quorvane reader or with the importer path. With frames greater than zero, it calls timeFrames, which prints the one "frame: median …, min …" line. Nothing times the reading. I start a steady_clock reading just before the reader branch and take the elapsed milliseconds right after it, using the existing milliseconds helper. That way both readers are measured the same way, and the output file opening and renderer setup are left out of the number.

I print the result only inside the frames > 0 branch, ahead of timeFrames, so the timing output stays two lines and a normal render stays silent on stdout. The line reads "load: X ms (Y MB/s)". For throughput I ask std::filesystem::file_size for the model path with an error_code rather than the throwing overload. A missing size should not kill a render that has already loaded; in that case I report 0.0 MB/s. Bytes divided by 1e3 and then by milliseconds gives MB/s. A very small file can load in under a measurable time, so I clamp the divisor with std::max to 1e-3 ms to avoid dividing by zero. This needs the filesystem and system_error headers. The single-statement if/else gains braces now that the timing branch has two calls.

The existing tool test expects exactly one output line starting with "frame: median ". It has to become two lines. A regex should pin the exact load-line shape: three decimals of ms, one decimal of MB/s, a newline, and then "frame: median". The checks for " ms, min " and " ms over 3 frames\n" stay as they are.